The batch report is hard to rely on. The CSV opens garbled in spreadsheets when it holds non-ASCII text. A cell that begins with "=" or "-" is read as a formula. Neither file records which document was written, its checksum, the model written, the station or the tool version. If writing the JSON fails after the CSV is already replaced, the pair no longer matches. The report should carry that run context in both formats, open cleanly in a spreadsheet, and appear as a matched pair or not at all. The save dialog should also suggest a sensible name.

Today `CBatchReport::Csv` writes an eight-column header and one row per `BatchOutcome`. Its `CsvField` helper quotes a field only when it holds a comma, quote or line break. The result is plain UTF-8 with no marker, so a spreadsheet that assumes a local code page mangles the Chinese reasons and device text. `Json` emits a bare array of port objects. `Save` calls `COutputFile::WriteWhole` for the `.csv` and then for the `.json`. When the second call fails, the first file has already replaced whatever was there, and the CSV and JSON on disk come from different runs. Nothing in either file says which document, hash, model, station or tool version produced it. For a production line that is the information a report exists to keep.

I want one description of the run, built when the dialog prepares the write. It holds the source name, a SHA-256 of the document text, the written model's display name, the host name and `KELVANE_VERSION`. The dialog fills it in `Prepare`, which already has the text and the config. In JSON it goes at the top level, with the ports under `"ports"`. In CSV there is no header block a spreadsheet would respect, so I repeat it on every row as trailing columns. That keeps the file a single flat table that still sorts and filters. The per-port side moves onto a shared `PortOutcome` with an enum result, its own name, time text and JSON form. The dialog's local `ResultText`/`ResultOf` helpers and the CLI's hand-built detect line can then use it too. Differences become a structured list, and the CSV column, renamed `differences`, joins their keys with spaces.

For the cells I keep the minimal quoting but add an apostrophe to any value that starts with `=`, `+`, `-`, `@`, tab or carriage return. Spreadsheets then show the text as written instead of evaluating it. The apostrophe goes on before the quoting check, so a prefixed value that also holds a comma is still quoted whole. I make this cell function public so other exports can share it. The whole CSV gets a UTF-8 byte-order mark.

For saving, I considered writing to a folder and renaming. `COutputFile` already separates `Open`/`Write` from `Commit`, though, so both files can be fully staged first, and any write failure leaves the disk untouched. Commit then happens in order. If the CSV commit fails, nothing has changed. If the JSON commit fails after the CSV has gone in, I restore the earlier CSV from bytes read just before its commit. If there was no earlier file, I remove the new one. I cap that read at 16 MiB, since a 512-port report is around 200 kB. Anything bigger is not ours and is not worth holding in memory. In that case, or if the read fails, the earlier file exists but cannot be restored. The new CSV then stays, and the JSON failure is still reported.

The file chooser gains a proposed path. `ProposedName` builds `batch-<model>-yyyyMMdd-HHmmss.csv`. The document chooser starts in the profile's config folder, or the home folder when none is set, and remembers the folder picked. The row reset in `OnStart` becomes clearing an optional outcome.

Tests should pin several things. The JSON is an object whose `written_model` and `document` match the run. The proposed name starts with `batch-<model>-`. Skipped and cancelled ports carry the enum results. The CSV still has one header and one line per port. A new case should cancel slow ports and check that the count line, the rows and the report all agree that they were cancelled, not failed. The formula prefix, the BOM and the restore path deserve direct unit checks as well.